The exports give acceleration only in raw form, which leaves users to work out dynamic body acceleration themselves. That is the usual proxy for an animal's activity and energy use. We want a `--dba` option on the export modes (CSV, NetCDF, summary, report). It should add static and dynamic acceleration, ODBA and VeDBA to the inertial output, and mean VeDBA to the summary. The running-mean window should be adjustable with `--dba-window` SECONDS, default 2. Bad values must be rejected clearly. Like `--euler`, using either option without an export mode must be an error.

Today the command-line parser collects the depth and dive options (`--density`, `--surface-bar`, `--dive-threshold`, `--dive-min-seconds`) into the `analysis` vector, with `--euler` as a plain boolean. After the mode is known, it rejects either one when no export is selected. It then checks each collected value with `readAnalysisValue`. That function requires a finite number, above 0 for density and 0 or more for the rest, and each value is copied into `ex.dives`. Nothing here knows about body acceleration, so the exporters never learn that a user wants it.

I'll handle `--dba` the same way as `--euler`. I'll add a `dba` boolean, include it in the "goes with --csv, --netcdf, --summary or --report" check, and name it in that message when `--euler` isn't set. Then I'll copy it into `ex.dba`. `--dba-window` takes a value, so it belongs in the `analysis` vector with the dive options. That way it gets the same number parsing and error wording without a second validation path.

In `readAnalysisValue` the window must be strictly positive, like density. A zero-second running mean makes no sense. It also needs an upper bound of `kMaxDbaWindow`, and the message will say "must be at most 600 seconds". The Python binding for the DBA columns already rejects windows outside (0, 600], so the command line should agree with it. Giving `--dba-window` without `--dba` gets its own error rather than being silently ignored. I check that when the value is applied, because by then all options have been read, whatever their order. The accepted value goes to `ex.dbaWindow`, which the runner probably passes on to the DBA analysis and the NetCDF attributes.

Elsewhere, the option IDs and specs, `ExportOptions`/`ExportRequest` fields, the runner wiring and the CSV/NetCDF schemas also have to change. Tests should pin down several things. `--dba` alone with a text mode exits 2 and names `--dba`. `--dba-window 0` and `-1` report "must be above 0". `--dba-window 601` reports "at most 600 seconds", while 600 is accepted. A non-number reports "not a number". `--dba-window` without `--dba` exits 2 whichever comes first on the line. The default window should stay whatever `ExportOptions` holds, presumably 2.